CreateComponent can hand out a single-instance component that another thread is releasing at that same moment. The caller then gets a pointer whose destructors are already running or about to run. CreateComponent should refuse such a component, print a clear error about it, and return null. It should still refuse a component it had no memory to record, and still return every component that was recorded normally.

Today CreateComponent calls RecordLiveComponent and looks only at a bool: true means the component is returned, false means it ran out of memory. RecordLiveComponent simply overwrites any record stored under the same pointer. So when a single instance is mid-deletion on another thread and its creator hands the same pointer back, the record is refreshed and the component is handed out even though it is about to be freed. The live-map record now carries a dying mark under the module lock. RecordLiveComponent can check that mark, but a bool cannot tell "no memory" apart from "being deleted". So I am changing its return to a three-way RecordResult.

In CreateComponent I switch over the result. Recorded returns the component. NoMemory keeps the existing refusal and its comment about not releasing the instance. BeingDeleted falls out of the switch to a separate Refuse with its own message. I don't release that component either, since its deletion is already under way. A test should probably have Release running on one thread while CreateComponent runs for the same single instance on another, and check that the result is null and the message is printed.